The preview and results list keeps one copy of every entry, with the result code written into each copy's tag. For a large rename list, a preview therefore duplicates every row. The preview should be able to show the list's own rows, with their codes kept apart from the entries, and without making copies.

Right now CResultsList owns a public stack of CHitDoc copies and writes each code into m_nTag. Every consumer reads the records directly: the fake prompts in tests, the verdict helper, the Qt model, and the CLI printer. Because the code lives inside the copy, a preview cannot point at the list's live rows, since writing a tag would change them. So I am moving the codes into their own vector. The stack becomes private, behind GetCount, Record and Code, and a row pointer lets Record read straight from a CRenameList. I prefer this to keeping m_nTag and copying lazily, because that would still touch the entries.

In this test double, the loop now asks for GetCount and Code and no longer reads the record at all. The count now comes from the codes, so ShowRows pads the codes out to the length of the list. The CLI's check that skips Unchanged inside the FirstProblemFrom loop goes away, since FirstProblemFrom already skips those. Callers of the old AddResults probably move to ShowRows or TakeRecords and still need a look. Tests should confirm that the rows shown match the codes given and that padded rows show up as unexpected.